When the game solves a 4 x 4 board again after the player steps off the shortest path, it leans on the path it already knows. That re-solve runs on every such move, yet nothing measures it. The command-line solver only times and checks whole boards from scratch. I want tessel-solve to have an `--off-path` option. After each 4 x 4 board, it should re-solve every move off the solution's path the way the game does, and report each result's length, thread time and nodes. Any wrong answer should fail the run, so this path can be timed and checked on chosen boards.

Today `run` reads each line, solves the board, prints the result and, with `--check`, verifies it. That is the only thing measured. The game's worker does something else after a move. It keeps a `SolutionMemory` that remembers the board and its solution, then calls `memory.solve` on the board the move leads to. For a 4 x 4 board this goes to `solveFifteen` with a bound of d - 1. The new `notFirst` step means the search no longer tries the move back first, since stepping back costs 1 + d. When nothing exists at d - 1, the answer is d + 1. That path now has its own optimisation, and I have no way to see what it costs or whether it stays right.

I want a helper that takes the board, its solution and the korf flag. It tries every cell, skipping any tile that cannot `slide`, and also skipping the solution's first move, since that move stays on the path. For each remaining move it builds a fresh `SolutionMemory`, remembers the original board and solution, and times `memory.solve(off)` with `threadMilliseconds`. The fresh memory per move matters: if one memory served every neighbour, an earlier re-solve could seed a later one, and the timings would not match a single move in the game.

The check should be strict but cheap. One slide moves the distance by exactly one, so the answer must be found, shortest, and either d - 1 or d + 1 long. Playing its moves from the off board must also reach the goal. If any of that fails, the line is marked WRONG and `allGood` goes false, so the exit status becomes 1. I considered re-solving each off board from scratch to compare lengths. That would double the work and measure the wrong thing, and the parity argument already pins the length to two values while the replay guards the moves. Blocks print in the board's numbering, or as cells - tile under `--korf`, so they read the same as the main line.

Edge cases: a board already at the goal has d = 0 and no first move, so it is skipped outright. The empty cell and any block not next to it fail `slide` and are skipped. I only do this for size 4 and only when the main solution is shortest. The d ± 1 reasoning needs an optimal d, and the remembered-path shortcut is probably specific to the fifteen databases, though the 3 x 3 and 5 x 5 paths in `SolutionMemory` still need a look. The option also has to be parsed in `main`, stored in `Options` and described in `usage`.

A test should feed a known 4 x 4 board with `--off-path`. It should expect one line per movable block except the first move, every length d - 1 or d + 1, no WRONG marker and exit status 0. It should also check that a solved board produces no off-path lines.